Long log lines get cut to the configured maximum line length and marked with "[cut]", but this is only checked for a plain ASCII message. Messages can carry multi-byte UTF-8 and control characters that the log writes escaped, and a cut must never split a character or an escape, never drop more than it has to, and never let the line pass its length. Trailing line ends of a message should still be dropped. I want that behaviour pinned down across many message shapes and line lengths, so that regressions in cutting are caught.

Today the only cut test composes a line from fifty 'z' characters and checks that the kept part is all 'z's followed by "[cut]" and a newline. That says nothing about what happens when the cut point falls inside a two-, three- or four-byte UTF-8 sequence, or inside a control character the log writes as a four-byte escape like "\x0a". Whether the writer handles those correctly needs a look, but a single hand-written case cannot settle it either way; the space of message and length combinations is too large.

So I want a randomized test with a fixed seed, driven by a small linear congruential generator, so that any failure is reproducible and the round number can go into SCOPED_TRACE. Each round picks a line length between 12 and 131 and a message of up to 99 tokens drawn from a fixed set: plain ASCII letters, a space, a tab, a newline, the 0x01 control, é, €, and a four-byte musical symbol. Keeping the message as a token list rather than a flat string lets me compute the expected output by whole characters directly, instead of re-deriving character boundaries from bytes, which would just mirror the code under test.

I go through DSLogWriteFormat with format flags cleared, truncating the log's file descriptor before each round and reading the file back, so the check covers the real write path rather than only DSLogComposeLine. The line must be at most cap minus 1 bytes, start with "t.info ", and end with a newline. The budget for the message is cap minus the 7-byte prefix minus 2, the 2 probably being the trailing newline and a terminator. Newline and 0x01 each cost 4 bytes once escaped; the tab stays raw; every other token costs its byte length.

The expected content follows three cases. Trailing newline tokens come off the message first, since a message's own line ends are dropped. If the whole message fits the budget, it appears in full with escapes applied. If it does not fit and the budget is under 5 bytes, there is no room even for "[cut]", so the kept part is empty; with a minimum line length of 12 the budget can be as small as 3, so this edge is really exercised. Otherwise the line must end in "[cut]", and what precedes it must be the longest prefix of whole tokens whose widths plus the 5-byte mark stay within budget. Checking "longest" and not just "valid" matters, because a cut that backs off too far is also a bug.

This is the only change needed in the test file apart from including vector. If the writer currently splits characters, miscounts escapes, or leaves room unused, the implementation will need adjusting to match, and I will compare against the failing rounds to see which.